The NFWclumps command is meant to be exactly scaleclumps under another name. Today it copies scaleclumps' short-line check and usage printing by hand, so the alias can drift from the real command. NFWclumps should behave identically to scaleclumps in every case.

Right now NFWclumps checks whether the line has fewer than 7 own words. If it does, it calls scaleclumpshelp(2); otherwise it calls scaleclumps directly. The 7 is repeated from scaleclumps' row in the command table, which has a minimum of 7 and SetGlob as its hook. The NFWclumps row has its own SetGlob hook and a minimum of 0. So the alias bypasses the scaleclumps row and keeps a second copy of its rules. Any change to that row would not reach NFWclumps.

I will make NFWclumps look up the "scaleclumps" row in sim_commands() and dispatch it through run_command. This is the same approach I am taking for minimize, which forwards to optimize through fit_commands(). With that in place, the NFWclumps row's SetGlob has to become nullptr, because the scaleclumps row probably already applies SetGlob and it should not run twice. I still need to check that run_command really applies the row's minimum-argument check and prints usage the way scaleclumpshelp(2) does. A test should pin down three things: a short NFWclumps line prints the same usage as a short scaleclumps line, a full line sets the same scaling relations, and the settings hook runs exactly once.